Placing and re-linking segments in the segment list costs too much when the list is small. Even a handful of segments goes through the bucketed x-range index on every add, remove and end move, and each placement pass builds throw-away hash maps and sets just to remember which segments were touched and where they stood before. Small lists are probably the common case, so this overhead dominates. I want small lists to be handled cheaply and placement passes to stop allocating per call, while every result stays the same: the same overlap queries, the same counts, the same order.

Every overlap query in this file, whether from Link, Unlink, StartTracking, WalkRaised or PlaceDirty, goes straight to m_index.ForEachMeeting. The index is kept in step on every Enter, Detach and end move, which is wasted work while the list holds only a few segments. A plain walk over m_items would answer those queries at least as fast. My plan is to route all of them through one member template, ForEachMeeting. It uses the index once m_indexed is set and otherwise tests each item's closed range against [lo, hi]. The index is then built lazily, filled from all items the first time Count() reaches kIndexFrom. Because every caller in this file shares that one entry point, swapping the call sites is mechanical and none of their logic changes.

The second cost is in PlaceDirty and LabelPlaced. PlaceDirty builds an unordered_map of walked orders and an unordered_set of touched segments. LabelPlaced builds another unordered_set of unlabeled ones. All three only answer per-segment questions, so I'll store the answers on the segment itself. m_walked holds the order seen before sorting. m_placing is 1 while a segment is in the dirty set and not yet numbered, and 2 once LabelPlaced has given it a number. The counting loop treats any nonzero m_placing as "touched", which matches the old set, since LabelPlaced only moves 1 to 2 and never clears it. PlaceDirty's final loop over dirty sets m_placing back to 0, so nothing leaks into the next pass. The new fields go on WSegment and must start at zero.

Some details need checking. The old code seeded walked explicitly with each dirty segment. Now d gets m_walked only because its own range meets itself. That holds because the test is closed on both ends. Assignment overwrites where emplace kept the first value, but every write in that loop stores the current m_order before anything is reordered, so the value is the same. Every s reached in the counting loop was also reached in the seeding loop, as long as X1 and X2 don't change in between. So no stale m_walked is read. The old at() would have thrown in that case, and now it would fail silently. LabelPlaced tests m_placing == 1, so it only makes sense while PlaceDirty's marks are live. It is probably called from inside PlaceDirty, between those two loops, but I need to confirm that. Keeping state on the segment also means placement passes must never nest.

Meeting used to sort its results by m_order. A walk of m_items probably already yields list order, so the sort is only needed on the indexed path. That assumes m_order rises along m_items, which I believe is the invariant, but I should check it.

Outside this file, Detach, MoveStart and MoveEnd touch m_index only when m_indexed is set, and Enter otherwise touches it only to build it. Separately, SegmentXIndex gets a side list for long segments, so that one wide segment doesn't fill many buckets. Update has to handle a segment switching between long and short, and Clear has to empty the long list. DeleteAll probably has to reset m_indexed, which I still need to look at.

Tests should compare Meeting, FindSegmentAbove, Crosses and the above/below counts on lists just under kIndexFrom, at it, and after shrinking back below it. They should confirm Meeting returns ascending m_order on both paths. Placement runs that reorder overlapping segments should give the same counts and IsProfile flags as before, and every m_placing should be 0 afterwards.